The walk test fixture still builds the three folder views as on-screen widgets. That ties a recursive-search test to a widget toolkit, and it never holds the lock that a running search takes in the real program. The fixture should wire the browser's plain models as the main window does, and hold the search lock during the walk, so that tests run without any window.

Today the fixture (Walk) holds widgets::DirList, widgets::FileList and widgets::ListBox, and hands them to Class1 to run DirDiver. The main window now keeps its lists in a browser-level FolderBrowser. The widget classes become views over those models. A test built on the old widget types no longer mirrors how the program is wired. The directory model also now takes a SearchLock, and while a search holds that lock the user's commands are refused. So I move the fixture to browser::DirList, FileList and ListBox. I give it its own lock, built before dirList so it can be passed to dirList's constructor. In run() I take a SearchLock::Hold for the length of DirDiver, the way the window's searchRunning() reads lock.held().

The hold lasts to the end of run(), so it is still held when dirListChanged runs. That follows a search that refreshes the file list and then ends. The comment changes from "views" to "models". The include paths move to browser/. Tests should pin down that the walk's yields still see the directory list's folder as before, and that messages and end codes are still recorded. It is probably worth checking that the lock reports held inside a yield.